Pasting text copied from a web page over a selection leaves the selection in place and inserts the lines beside it, unlike every other paste. Undo also does not treat the paste as one step. A web clipboard whose text is empty should insert nothing. The paste should replace the selection and undo in a single step.

Today Paste1Click handles HTML clipboard content apart from the rest. It takes the mime text, turns \r\n and \r into \n, splits it into lines, drops one trailing empty entry, and calls memo->InsertLines. It never removes the current selection, so the selected text survives. Plain paste() replaces the selection, so the two paths behave differently. Since the selection is not removed, undo probably cannot bring back the state before the paste in one step. With empty text, split gives a single empty line, and InsertLines probably still adds a line break.

My fix is to return early when the text is empty. Otherwise I wrap removeSelectedText and InsertLines in beginUndoAction/endUndoAction, so a single undo brings back the old state. I also extend the comment. The test should pin three things: pasting over a selection replaces it; one Undo restores the earlier bytes; and an HTML clipboard with empty text leaves the document as it is.